When a confirmation alert is open for Close, Quit or Restart, the app's auto-refresh keeps running inside the alert's own event loop. If the window's record changes or the window disappears meanwhile, the detail model can be freed or replaced, and confirming then acts on a dangling or wrong model. A confirmed action should act only on the window it asked about, and only if that window is still listed.

Today confirmClose, confirmQuit and confirmRestart call DetailDialogs::current().confirm with a confirmation built from the raw model pointer. They then call closeWindow, quit or beginRestart on that same pointer once the user says yes. The alert spins its own event loop, so a browser refresh can run before confirm returns. The model may already be deleted, which leaves a dangling pointer. Or the pane may have swapped in a new model for a changed record, so the pointer we hold is no longer the one the pane shows. Re-reading the pane's current model after the alert would act on a window the user never agreed to.

I'll hold the model for the duration of the alert with WindowDetailModel::Hold, so a refresh retires it instead of freeing it. I'll keep a QPointer as a backstop. After a yes, I run the action only if the pointer is still alive and the model is not isRetired. I'll put this in one small template helper shared by all three actions. DetailActions' fields become QPointers, and each action returns early when the model is already gone. The test needs two cases: a record that changes during the alert, where close still runs on the asked model, and a window that vanishes, where nothing runs.